The fuzz targets check the framebuffer and palette byte by byte to confirm every pixel is one of the 16 colours. That loop is slow when inputs arrive by the thousand, and libFuzzer counts each branch in it as coverage. The check needs to stay, but run faster and stop polluting coverage.

In this target the picture from the split reads is copied into first, and then a per-byte loop fails on any value above 15. The other targets do the same over Graphics().Pixels, and one also checks that the palette stays at or below 63. Each loop runs over the whole buffer on every input, and every comparison is an instrumented branch that libFuzzer treats as coverage. That cost falls on every run, and the branches add nothing interesting to explore.

I'll move the test into one shared helper in the fuzz support code, AllFitBits(data, size, bits). It builds a mask of the bits above the low ones, repeats it across a 64-bit word, reads eight bytes at a time through memcpy so alignment does not matter, and finishes the tail byte by byte. With 4 bits it is exactly the old p > 15 test, and with 6 bits the palette's v > 63 test. Keeping it in its own function means it can be listed in coverage-ignore.txt. Here I pass first.data() and first.size(), and the failure message stays the same. A test should pin the boundary values 15 and 16 (and 63 and 64), a bad byte in the tail past the last full word, and a size of zero.